The LZO/UCL unpacker tests build unpackers by constructing the concrete classes directly, with a display name string. Each test then pokes process-wide static state on Unpacker, such as scanState, runOptions and the precheck flag. The unpackers now draw on per-scan state handed to them, and formats are chosen by their command-line switch names such as "lzo", "ucl2b" and "ucl2d". The tests should build unpackers the same way the scanner does, from a format's switch name and the scope's own scan state. Then what they exercise matches real runs and no test leaks global state into another.

Today the parameterised LibraryFormatTest carries a factory lambda per format that calls something like std::make_unique<LzoUnpacker>("LZO"). Its attempt helper writes the offset into Unpacker::scanState.currentOffset, a static shared by every unpacker. The hand-built LZO case also constructs LzoUnpacker with a name string. With scan state moving into an object owned by ScopedScanInput and passed to each unpacker, none of that compiles or means anything any more.

I could keep a per-format lambda that takes a ScanState&. But then the test would duplicate the mapping from format to class that the format table already owns, and it could drift from what the CLI activates. Storing the switch name and calling findFormat(switchName)->makeUnpacker(scope.state) tests the same path the scanner uses. It also drops the include of the UCL unpacker header in favour of the format table. The display names "LZO", "UCL2B" and "UCL2D" stay as the test's own labels, since the instantiation uses them for test naming. For the hand-built LZO codes I still want the concrete class, so I construct LzoUnpacker from scope.state. That keeps the lzo_unpacker header included. findFormat returns a pointer, and a misspelt switch name would dereference null. That is acceptable in a test, because it fails loudly at once.

The UCL precheck test needs the same treatment, plus its attempt helper must take the ScanState. The precheck toggle becomes scan.dryRuns rather than a global flag to reset, and the skip size comes from scope.state.sizes. The existing assertions should keep holding unchanged. A found stream matches the compressor's input, the spare byte past capacity is untouched, and the last input byte is never a stream, all now read through scope.state.